The test code and its helpers mix naming styles. Free functions and methods such as FillSampleValues, RenderLanguage, Catalogue, Fields/SetText, Load, Find and Box start with a capital letter, while Qt's API and our newer code use lowerCamelCase. A few fixture fields have long names, such as localeId and shortDate. The code should follow one lowerCamelCase convention so that calls into our code and calls into Qt read alike. The rename must not change any behaviour.

This program fills every field with a sample value and renders each visible tab of the main window for "en" (0x0409) and "zh" (0x0804). It calls PascalCase names throughout: qv::Catalogue, window.Fields().SetText, shell.Load, shell.Find, qv::test::Port. It also sets shell.locale.localeId. The layout, field-editing and file-dialog tests use the same style, with Box, Spinner, Pick, CellOf and AsBytes. The cause is only convention drift, so I am renaming functions and methods to lowerCamelCase and keeping types like FrmMain, ShellFixture and FieldInfo in PascalCase. I am also shortening locale.localeId to locale.id and locale.shortDate to locale.date. A compatibility alias for each old name would only keep both spellings around, so I am renaming everywhere at once.

The catch is breadth. Every declaration and every caller has to move together, including overrides like pick on the dialog stub, or the build breaks. Local helpers such as geometry and type now shadow or sit beside Qt member names, and those deserve a look. The tab name "SSTab1", the sample-value rule (3 for fields 20 and 26, otherwise rangeMax minus index) and the exit codes stay exactly as they are. No new test is needed. A clean build plus the existing layout, editing and render runs passing unchanged is what shows the rename preserved behaviour.